Reading a large INF package is slow. Every section or key lookup scans all sections, upper-cases their names, and copies the section's lines. A models section with many ids also re-reads the same install section once per id. Lookups should stay fast on big INF files, and the results must not change.

Today InfFile keeps sections_ as a vector of named sections. HasSection and Lines walk all of it, calling InfUpper on every name each time. Lines returns a fresh vector that joins the lines of every part with that name. Values calls Lines and then upper-cases each key until it finds a match. So every Value call copies a whole section and does linear work. ReadInfPackage makes this worse: it calls UpperFilters and ReadServices for each hardware id on a models line, even though all the ids share one install section.

I'll key sections by upper-case name in a std::map, so a repeated section name merges into the same lines as it parses, in file order. Each section also gets a map from upper-case key to the index of its first line. Using emplace keeps the first line when a key repeats, including across both parts of a section. Lines can then return a const reference, with a static empty vector when the section is missing. Callers that kept the copy still compile, but any that held on to the returned reference need a look. In ReadInfPackage I build the model once per line and copy it for each id. Tests should pin down that the first of a repeated key wins across split sections with mixed case, that keyless lines answer to an empty key, and that every id on a models line gets the same services.